The map only shows a picture today. Hovering over it tells you nothing about the spot under the pointer, clicking a spot gives no detail, and the map's context menu has no way to make a point your own position. We want the map to answer questions. While you point at the Earth, a line should show that point's sky. A single click should open a card for the point, with the path from your position. The map menu should offer "Set as Your Position" and "Go to Place...". There should also be an optional layer showing the largest cities with their clocks.

Right now the main form's right-click handler only pops up MapPopup at the cursor, and RefreshDisplay builds the scene from the night, twilight-line and eclipse-shadow toggles, draws, and then lets the sky and eclipse windows follow. Nothing in it knows about a point under the pointer. The new behaviour goes in a separate point-handling file with its own connectPointHandlers, and connectHandlers calls it after the panel and view handlers. The header gains the status label, a click timer, the card pointer and the new menu actions. A double click should only centre the view, so a single click waits out the double-click interval before the card opens.

RefreshDisplay has to keep all of this current whenever the time or the view changes. It copies CitiesBt into scene_.cities and sets the card's path in the scene before drawing. After drawing, it lets a visible CardForm follow cardView(), the same way the sky and eclipse windows follow. If a pointer position is remembered and the status line is visible, it recomputes that line; otherwise the text would go stale during animation. In the context-menu handler I compute menuPoint_ from pointAt(at) and enable SetPositionBt only when the menu opened over the Earth. Off the globe the item stays disabled and never acts on a missing point.

The destructor has a lifetime trap. CardForm is a child of the form and reports its hiding through the closed signal. Qt deletes it with the children, after the form's own members are gone, so the handler would touch dead state. I disconnect CardForm from this first, before FormDestroy. Tests should check that the status line appears over the Earth, hides off it and when the pointer leaves, and moves to the edge away from the pointer. They should also check that a waited-out click opens the card while a double click does not, and that closing the window with the card open is clean.